In the preset store and recall lists, the name column has a fixed pixel width. With some fonts, a preset name of 14 wide letters, such as "WWWWWWWWWWWWWW", does not fit and gets cut off with an ellipsis. The user then cannot read the stored name in full. Every name a preset can hold should show whole in both lists, whatever font the system uses. The column should keep its usual width where that is already enough, and the whole table should stay in view with no horizontal scrolling.

Right now TfmPresetList::BuildContents sets column 1 to the constant kNameColumnWidth, which is 126. It then builds the table's fixed size from kNumberColumnWidth plus that same constant, the vertical scroll bar's hint width and twice the frame width. Those 126 pixels match the form's layout but are never checked against the font. The item view also keeps a text margin on each side, so with a wider font a full-length name gets elided.

I will measure the worst case. I take a string of kPresetNameBytes 'W' characters and get its horizontalAdvance from the table's font metrics. I add twice the text margin, which is the style's PM_FocusFrameHMargin plus one, and two more pixels to be safe. The column gets the larger of that and kNameColumnWidth, so it only grows and never shrinks below the form's width. Setting a wider constant would just move the problem to a different font. Resizing to the contents would not help either, because it follows whatever names happen to be stored, not the longest one possible.

The fixed size of the table has to use the computed width as well. Otherwise the wider columns would run past the viewport and a horizontal scroll bar would appear. I will also note next to the constant that it is now a floor. The test should store a 14-letter 'W' name in each list and open that list. It should check that the item's visual rect is at least the text advance plus both margins. It should also check that the viewport is no wider than the table but at least as wide as the two columns together.